Callers that need a PostgreSQL error's SQLSTATE have to dig it out themselves. They unwrap exceptions and read `ErrorCode()`, but for a socket-level failure that value is only an error number, not an SQLSTATE. Wrapped errors should report the server's SQLSTATE directly, and report an empty one when the server sent none. They should also say whether a failure left the outcome of a statement in doubt. SQLSTATE literals should live in one place.

Right now `EPgError` keeps the server's fields, and `IsKeyViolation` compares the error code against the literal "23505". Elsewhere, `SqlStateOf` walks the inner exceptions with `dynamic_cast` and returns `ErrorCode()`. The installation code keeps its own constants for 42704 and 42501. An `EPgError` built from a severity, a message and a socket error number carries that number as its error code, so its error code is no SQLSTATE. I want the database error itself to answer `SqlState()`, so the statement-failure code can ask the error found by `DatabaseErrorOf` and the hand-written unwrapping can go away.

I add a `fromServer_` flag that only the fields constructor sets. `SqlState()` returns the error code only when that flag is set, so a socket error such as 104 yields an empty string. I also add an `InDoubt` factory: it makes a fatal error and sets `inDoubt_` for a connection that was lost before the answer came back. The literals move into a shared `PgSqlState` header. The header, the `EDAError`/`EUniError` forwarding of `SqlState` and `IsInDoubt`, and the new members still need writing. A test should wrap each kind of error in `EUniError` and check its SQLSTATE, key violation, fatal and in-doubt flags.